The Audio setup dialog only sets how many buffers the output queues. Users cannot see what latency a setting gives, and they cannot choose which sound system or device the program plays through. The window needs room to show the latency beside the slider and lists for the sound system and the device.

The window header describes the dialog as the buffer-count slider from 1 to 120 with "Min" and "Max" at its ends, plus "OK" and "Cancel". Its fixed client size is 291 by 95, which fits only that row. TAudioSetupForm is getting Label4 for the latency, and two labelled combo boxes for the sound system and device. To show those, the window has to grow taller. I keep the width at 291 and raise kClientHeight to 161, so the new rows sit below the slider. I update the header comment so it names what the window now holds.

The GUI test currently hard-codes QSize(291, 95). It should compare against AudioSetupWindow::kClientHeight instead, so a future resize doesn't break it twice. The window's constructor probably still needs widgets for Label4, ComboBox1 and ComboBox2, laid out to match the new height. The test should check the following. Label4 reads "640 ms" after the slider moves to 64. ComboBox1 starts with "Automatic" and contains "Virtual (no sound)". ComboBox2 starts with "Default".